When a replace creates its temporary file, another game's sweep can remove that file before the replace locks it. The replace then moves on to another name. Nothing tests the case where this happens to every name. We want to know that such a replace, and a direct request for a temporary file, fails after trying each name once and reports that it ran out of names, not that a folder was missing. The slot file, its contents and the folder must stay exactly as they were.

CreateTemporaryFile walks through its candidate names. On EEXIST it goes on to the next name, and on any other open error it returns -1 with that reason. Once the open succeeds, there is a window before the lock where another program's sweep may treat the new file as abandoned, lock it and unlink it. The replace is then meant to notice and try another name. The existing test covers only names that other games already hold. The path where our own fresh file vanishes from under us is never exercised, because no test can step into that window.

I'll give the platform code a hook pointer, gAfterTemporaryFileCreated. It is null by default and is called with the name right after a successful create, before the lock. This is the smallest seam that lets a test play the other game's sweep. Racing a real second process would be flaky. In the test, the hook counts calls and unlinks the name. I'll first call ReplaceFile on the slot, which should sweep the leftovers and then lose every name it creates. Then I'll call CreateTemporaryFile directly and take errno straight after it, before clearing the hook.

The test should pin down these results. ReplaceFile returns false after 64 takings, and the direct call returns -1 after 64 more, 128 in all. The reason must be EEXIST, the "no name left" reason. ENOENT or similar from the vanished file would look to the caller like a missing folder, which it would then try to make. The directory listings must show only Saves and slot1.sav, and the slot must still read "old". I still need to check that the exhausted loop really leaves errno at EEXIST and not the failure of the lock or check on the removed file.